Colours in the widgets are still written as raw hex literals spread across files: the table veil, the felt gradient, dialog barriers, chat bubbles and others. These should come from the shared palette so the look can be tuned in one place and no colour drifts between screens.

In this file, `kVeil` is a hard-coded ARGB literal. `feltImage` builds its radial gradient from two inline `QColor` RGB triples, a lighter green at the centre and a darker green at the edge. Nothing links these to the kit palette, so changing the table colours means finding these literals by hand. I will include `widgets/kit/palette.h` and read the veil and both felt stops from palette entries. Since they are written the same way as the other palette colours, I will use `QColor::fromRgba`. The felt entries must keep full alpha, or the gradient will start to show through.

The same sweep covers other widgets. Black translucent overlays move to a shade helper, and tinted fills use `withAlpha` on existing base colours. I do not want to reuse some nearby colour that is merely close, so each new entry has to reproduce its old value exactly. A test, or a side-by-side render of the felt and veil, should confirm that the pixels do not change.